When saving a capture fails, the user sees only the generic "cannot write" MCI message. They are not told why the system refused, such as the target being a directory. The failure text should carry the system's own reason, so a refused save can be understood and fixed.

Right now the wave-audio device's Save maps the result of capture_.Save(path) through CodeOf and returns only a numeric code. Whatever the capture layer learned from the filesystem is lost at that boundary. The MCI command path works with integer codes sent through SendString, not with device objects. So I can't easily thread a string back through the interpreter. The simplest option is a file-local static that holds the last save failure. Save writes capture_.LastSaveError() into it after every attempt, and a free function LastCaptureSaveFailure() reads it out.

I assign on every save, successes included, so a successful save clears a stale reason and the value stays empty. MciSaveCapture should only append the reason in parentheses when the code is kErrCannotWrite and the reason is non-empty. The capture layer also has to record the reason from its atomic file writer. The test should pin the message's ending: the CannotWrite text followed by strerror(EISDIR) in parentheses.